Across the game's screens, the HUD and menu text colour (0xffaf64), the highlight colour (0x64afff) and the default view zoom (screen width × 0.0006875) are each written out as literals, or held in copies local to one file, in many places. Changing the look or the zoom means hunting down each copy, and the copies can drift apart. Each value should have one shared definition, so the screens stay consistent.

In this file, pilotShip and the spectator branch of playFrame both call setLine with the literal 0xffaf64. playFrame also computes the zoom as float(w * 0.0006875) in two places: the VK_BACK reset while spectating, and the forced zoom while alive. Elsewhere the same numbers recur. The main menu has kTextColour and kHighlightColour, the editor panel has panelText, the app loop has textColour and a no-argument defaultZoom(), and the editor view keys and the sound line repeat them again. Since they are copies, nothing keeps them in step.

I want one textColour, highlightColour and highlightFill in the render header, plus a defaultZoom(width) function that takes the width, so callers with their own w can pass it. The app's no-argument helper is renamed startZoom so it does not clash. The results must match the old values exactly: same colour bytes and the same zoom factor. The raster test cases that now use the shared names should probably still produce identical pixels. Any file that uses these names must include the render header.